Adding a new category and adding a new ingredient during an import are done by two separate copies of the same steps, which can drift apart. I want one shared way to add either kind of name. A name added earlier in a recipe should be reused for a later line that differs only in case, not added twice.

Today AssegnaCategoria and CopiaIngredienti each open their recordset, AddNew, write NomeDaImportare, Update, read ultimaChiave, and append the key and name to their in-memory list (nomiCategorie_ or nomiIngredienti_). The only real difference is that the category code writes column 1 while the ingredient code writes the field "ingrediente". I'll add a private helper, aggiungiNome, that takes the DataSource and the ElencoNomi and returns the new key. Both callers become a single line under the same Prosegui/Simile condition.

I'll write the name by index 1 in both cases, because the name follows the key in both tables. I still need to check that Ingr1 really has that column order. I prefer this to passing a field name, since it keeps the signature small. The helper must keep appending to the list. Otherwise scansione would not find a name added earlier in the same recipe, and a second line such as "FARINA" would add a duplicate. The ingredient test should use Farina and FARINA in one recipe and expect both lines to point to a single "Farina". I'll also probably trim some recipe-name cases that overlap with others.